A host process on POSIX can already narrow the export table and supply the tick clock through exported hooks. It has no way, though, to watch or break the kernel's file calls. Tests therefore cannot check how the libraries behave when a file cannot be created, a read fails, a move or delete is refused, or the disk fills part way through a write. I want a host to be able to see each file-touching call, with how many bytes it would move, and to make chosen calls fail. A failed call should change nothing on disk, and a short write should leave half the bytes behind.

Right now the host-hooks test executable exports three hooks: a tick count, a tick record and an export filter. Each test checks that when the host exports a hook, the platform layer picks it up and the host's answer wins. The file calls CreateFileA, ReadFile, WriteFile, MoveFileA and DeleteFileA go straight to the POSIX file system. Nothing lets a test host fake a full disk or a refused rename. Error paths in code that writes model files or backups therefore can't be reached in a test.

The platform layer already finds host hooks with dlsym and falls back to plain behaviour when a hook is missing. So the natural fit is one more exported extern "C" hook, PlatformHostFileCall(call, bytes), that returns an answer: proceed, fail or short. A per-call knob through some runtime API would be another option. I prefer the exported symbol because it matches the existing hooks, needs no setup call, and, as host_hooks.h notes, lets a test host reach the copy of the platform layer inside each loaded library. The kind enum covers create, read, write, move (MoveFileA and the new MoveFileExA) and delete. The bytes argument is the amount asked for, and it is 0 for calls that move no bytes.

In the kernel, the question has to come first, before path conversion or handle lookup, so that a refused call changes nothing. For CreateFileA that means a CREATE_ALWAYS that fails must not truncate the existing file. The errors are chosen to look like real failures: ACCESS_DENIED for create, move and delete, GEN_FAILURE for read, DISK_FULL for write. ReadFile and WriteFile already zero the out count before anything else, and the hook check comes after that, so a failed transfer reports 0 bytes. The short answer only means something for WriteFile. There, toWrite is halved and the halved count is written as usual. The call still sets *written to what went out, then fails with DISK_FULL. Integer halving matters here: asking for 9 bytes writes 4.

In this test file I add the exported hook, which records (call, bytes) into a vector and returns an answer from a per-kind table. The hook guards its index so that an out-of-range kind gets proceed. I also add a static_assert that its type matches PlatformHostFileCallFn, as the other hooks have. SetUp clears the log and resets every answer to proceed, so the hook stays passive in the earlier tests. The test needs the TempFolder helpers (dir / name, WriteTextFile, ReadTextFile, Exists), plus utility and vector.

The test should pin down two things. First, that a plain create, write of 10, read of 16, close, move and delete is logged as exactly the expected sequence with those byte counts. This also shows that CloseHandle and SetFilePointer are not asked about. Second, each failure mode. A failed CREATE_ALWAYS leaves "old" intact and sets ACCESS_DENIED. A failed write reports DISK_FULL and 0 done, even though done was primed to 99. A short write of 9 reports DISK_FULL and 4 done. A failed read gives GEN_FAILURE and 0. After closing, the file holds "0123", which proves the failed write left nothing and the short one left half. Finally, a failed move and a failed delete both give ACCESS_DENIED, and afterwards a still exists and b does not.

The allocation hook declared alongside is a separate concern for the test host. I leave it out of this test.